When a window is deleted while one of its text fields has the keyboard focus, the field's focus loss fires during teardown. The window's own handler then runs on an object that is partly destroyed. This happens with a plain delete and with a deferred delete. Deleting a window should run none of that window's handlers: only the destructor should run. It matters because a handler that touches the window's state during destruction can crash or corrupt data. The test suite's own teardown deletes every open window and will be affected too.

Right now `Window::~Window` only calls `Unregister()`. Fields such as `TextField` report `LostFocus`, and the program's windows connect that signal to a member handler, as in `connect(field, &TextField::LostFocus, this, &FocusWindow::field_LostFocus)`. When a window that holds the focus is destroyed, the focus moves away while the children are still being torn down. The field then emits `LostFocus` and Qt calls the handler on a window whose derived destructor has already finished. By then the handler is touching a half-destroyed object.

The fix belongs in the framework's `Window` rather than in each subclass. Before anything is destroyed, the window should disconnect the handlers its controls are bound to. That covers the controls found as children and also those listed in `controls_`, which may not sit under the window. This has to happen in the base destructor, but that is already too late for a plain `delete`: by then the derived part is gone. So I also intercept `QEvent::DeferredDelete` in `Window::event`, because it arrives while the whole object is still intact. A `handlersDropped_` guard keeps the work from running twice when the deferred path later reaches the destructor. For a plain delete the base destructor is the earliest hook the framework gets.

Each subclass could instead disconnect its own fields in its destructor. That spreads the burden to every window and is easy to forget, so I'd rather do it once in the base class. Whatever does the disconnecting probably needs a shared helper, likely in a `BoundHandlers` header, so that `Window` knows which connections count as bound handlers.

The test should build a small window with one focused field that logs `LostFocus`. It should delete the window both ways, with `delete` and with `deleteLater` followed by flushing `DeferredDelete`. It should check that the `QPointer` is null and that the journal holds only "~FocusWindow". Before deleting, it must assert that the window is active and that the field really has the focus, or the test proves nothing. The tests' teardown loops that delete `OpenWindows()` appear in several files. They should share one helper that also copes with these new paths, so each fixture calls that helper instead of repeating the loop.